On high-density displays the oscilloscope screen should be drawn at the display's full resolution rather than upscaled from screen pixels. The doubled image of the screen, with its grey turned white, must keep its output size of twice the screen's pixels. It must also stay sharp when the source image is already finer than the screen.

Today ecranDouble converts the screen image to RGB32 and always scales it to twice its own width and height. It then walks the pixels and replaces the background grey with white. That assumes one image pixel per screen pixel. Once the screen images carry a device pixel ratio, built through imageEcran and measured through tailleEcran, an image at ratio 2 already holds twice the screen's pixels. Doubling it again would give four times the size. So I take the target size as twice tailleEcran(ecran). I scale only when the converted image differs from that size, and I scale to the size directly, not by a factor, so the pixels of a ratio-2 image are kept untouched.

I reset the device pixel ratio to 1.0 on the result. Otherwise a scaled or copied image would keep the source ratio and report a logical size half its real pixels to callers that draw it. With a ratio other than 1 or 2, the image's pixel count differs from the target, and the scale path then brings it to exactly twice the screen size. A test should cover a ratio-1 image that is doubled, a ratio-2 image returned at the same pixel size with ratio 1, and grey turned white in both.